Each Python binding type (SparseValues, Vector, QueryResult, and the others) hand-writes a converter function for every exposed attribute, and every converter then appears again as a verbose getter-table entry. Plain field exposure should be declarative, so the per-field boilerplate disappears and attributes stay consistent across types.

In the SparseValues binding, `get_indices` and `get_values` do nothing but pass a payload member to `binding::new_u32_list` or `binding::new_float_list`. Each one is then wired into a five-slot `PyGetSetDef` through `SparseValuesClass::getter<&fn>`, with null setter, doc and closure, and the table ends with an all-null sentinel row. Vector, QueryResult, Collection, UpsertResponse and the stats types repeat the same pattern for strings, scalars, optionals and nested types. The real cause is that the member's type already determines the conversion, yet every type states it again by hand. I'll let the class helper build the getter entry straight from a member pointer, so the entries become `field<&Payload::indices>("indices")` and `field<&Payload::values>("values")`, and the table closes with `end_of_getters()` instead of the hand-written null row.

This only works if the field helper maps each member type to the same converter the old getters used. For SparseValues that means `std::vector<uint32_t>` becomes a list of ints and the float vector becomes a list of floats. Optionals still need to produce None when empty, and nested SparseValues still goes through `into_py`. Values that are derived rather than stored, such as IndexStats' `namespaces`, keep a named function registered through `computed`. A test should read each attribute from constructed objects and check the types and values, including None for unset optionals.